Time-line reports from the playback client (cleared times, play times, record times, play progress) carry only a window number. Every listener hears every report, so a view such as the wall can fill its time line from another window's report. Each report should also name the play window it belongs to.

Separately, each window's playback picture file is named after the window's address. These names differ on every run, so files pile up in the user's folder. Names should repeat from run to run and not clash with another instance. Files should disappear when a window's pictures end and when the program exits, including address-named leftovers.

Today the tests treat the time-line signals as arriving in two shapes, because the window number has a default. `isShortForm` drops a `clearTimes` or `clearPlayTimes` with no arguments and a `playTimes` or `recordTimes` with fewer than three. The assertions compare whole argument lists: `QVariantList{1}` for the clears and `{begin, end, 0}` for play times. Nothing in a report says which window it concerns. A listener can only go by the number, and window 0 of one view looks exactly like window 0 of another. The wall test already expects a bare `recordTimes` to reach the wall's time line, which is exactly the confusion I want gone.

I am adding the window handle as a trailing argument. The clears become `(wndNo, hWnd)`, `playTimes`/`recordTimes` become `(begin, end, wndNo, hWnd)`, and `playProcess` gets the handle after the time. In the client, `emitRecordTimes` and `emitClearTimes` take the handle. A caller that draws its own time line from a search gets the spans handed back through `searchRecordSegments`, not from the broadcast reports. Receivers such as the wall panel probably need a look to filter on the handle. The wall test should now show that a report naming some other window leaves the wall's line empty and adds no "time line" call. I prefer the handle to a wider number space because the handle is what every view already keys its windows by.

In this test file the short-form filter moves up by one: fewer than two arguments for the clears, fewer than four for play and record times. Assertions take `mid(0, n)` of the old arguments and then check that `value(n).value<void *>()` equals the window. The segment-search test should require that every `playTimes` and `recordTimes` names `w`, not just the last one. The time-poll test should check that `playProcess` names `w` too.

For pictures, address-based names give a new name every run, and stopping playback does not remove the file, so the folder grows. A process id in the name would grow the same way. I will number the files `window-N.jpg` instead. A window keeps its number until released, and the lowest free number is reused. A second program running beside this one shares the folder, so each number is held with a `platform::FileLock`. A number whose lock is taken elsewhere is skipped. When no lock folder is available, the lowest number free within this program is taken, and the search stops at 999. Releasing one window removes its file and drops its lock. `releasePictureFiles`, called at exit, releases all of them and also sweeps files left under an address-style name by earlier runs.

The new test pins this down. I point `XDG_RUNTIME_DIR` and the lock directory at a temporary folder, with a scope guard that releases everything and restores both. Inside, another "program" holds the lock for `window-0.jpg` and an address-named leftover sits in the folder. The first picture window must get `window-1.jpg`, and the file must be non-empty. After `stopPlayback` the file must be gone and `stopPicture` counted once. Playing again writes the same file. After `releasePictureFiles`, the folder must hold no `.jpg` at all, the leftover included. A fresh window must then be given the same name again, which proves that the name repeats across runs.

Edge cases I keep in mind are the mutex around the name map, since pictures may be written off the main thread, and the numbers already held in-process being skipped before any lock is tried. The test ends with `info(w)->clear()` like its neighbours, so later tests start clean.